The section-file reader's tests only ever read the worked example's SECTION file. That file ends in a way the table cannot tell apart, so nothing checks how the reader classifies the end of the other files mphi itself writes. One such case is a full 500-row table. Another is a file that stops short. A third is a run where the axial load exceeds what the section can carry. We want mphi's own end-to-end SECTION outputs read back and checked for their end, row count and the status a report shows, so that a regression here gets caught.

The section file test reads only the worked example today, through workedSectionText in the report test data header. It checks that the end comes out as CurveEnd::NotKnown, because a 0.8 Mu stop and a bar failure look the same in the table. Other end-to-end cases already keep an expected_SECTION, but none of them go through parseSectionFile. So I don't know whether TableFull or NoEquilibrium is ever recognised from a real file. I also don't know what resultStatus says of such a file.

I'll generalise the loader to caseSection(name) and keep workedSectionText as a thin wrapper over it. That is a smaller step than adding one loader per case. I then write one table-driven test over worked_example, table_full, past_row_498 and load_beyond_capacity. For each case it checks the end, tableRows, and the start of the status string. Matching only the start lets "ok" cover statuses that carry more text. The no-equilibrium row pins its message up to and including the Po = 362.5 T figure.

One edge case has no file of its own: a full 500-row table whose last row is all zeros. That row should read as NotKnown, not TableFull. I build it from the table_full text. I find " Initial yield", step back past the line ending before it to the last row, and overwrite that row with zeros. The CRLF endings matter here. rfind("\r\n", yield - 3) skips the separator just before the yield line, so the search lands on the previous data row. I should check this offset against the actual file layout. The row count stays 500 and the status stays "ok".

The test calls resultOfFile and resultStatus, so it needs model/section_result.h. The shared test helpers also move from tests/analysis to tests/support, so this file's includes follow them. The worked_section header moves to tests/support, so any other test that includes it needs its path updated too. The expected row counts are 155, 500, 500, 499 and 21. They have to match the checked-in files exactly, so a changed file shows up as a test failure.